Several Windows source files each define their own small wrapper class that closes a handle when it goes out of scope: kernel and file handles, find handles, desktops, GDI objects and loaded modules. The copies have drifted apart. Some treat a null handle as invalid and some do not, and some offer an IsValid check while others lack it. This platform file carries one of these copies. There should be one shared set of scoped handle wrappers that all these places use, so the rules for ownership and validity are the same everywhere.

This platform file defines a private `Handle` class. It takes a `HANDLE`, calls `CloseHandle` in its destructor when `IsValid()` holds, and cannot be copied. `IsValid()` rejects both `nullptr` and `INVALID_HANDLE_VALUE`. The class is used for the output file in `Win32OutputFile`, for the read in `ReadWholeFile`, for the single-instance mutex held through a `std::unique_ptr` in `mutex_`, and for the process handle returned by `ShellExecuteExA`. The GUI and test code keep their own near-copies. One `FileHandle` checks only `INVALID_HANDLE_VALUE`, and another also checks `nullptr`. `FindHandle` is written twice and `DesktopHandle` once, and `GdiObject` and `LoadedModule` sit in the bitmap code. The copies are the problem: they disagree on subtle points, and every new call site invites yet another one.

I plan to move them all into one shared header under the win32 platform folder, namespaced `srdw::win32`, exposing `KernelHandle`, `FindHandle`, `DesktopHandle`, `GdiObject` and `LoadedModule`. In this file I drop `Handle` and use `win32::KernelHandle` in its four places, including the `std::unique_ptr` member and its `make_unique`. I could instead expose this file's `Handle` to the others. But it only covers `CloseHandle`, and the find, desktop, GDI and module handles each need a different release call and a different notion of "empty", so a set of wrappers in one place fits better.

The subtle point is validity. `KernelHandle` should keep this file's rule that both `nullptr` and `INVALID_HANDLE_VALUE` mean "nothing to close". `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while mutex and process handles fail with null. The test-side `FileHandle` that checked only `INVALID_HANDLE_VALUE` becomes slightly stricter, which is harmless for its `CreateFileA` callers. `FindHandle` should still treat only `INVALID_HANDLE_VALUE` as empty. `DesktopHandle`, `GdiObject` and `LoadedModule` keep their null checks. The comment explaining that `CloseDesktop` is refused while a thread still uses the desktop should move into the shared header. The wrappers must stay non-copyable, and `IsValid()` and `Get()` must keep their names so call sites change only in the type name. I still need to check every remaining user of `FileHandle` across the project.

Tests should check that each wrapper releases exactly once on destruction, and that constructing one from its empty values (null or `INVALID_HANDLE_VALUE` as appropriate) neither releases nor reports valid. They should also confirm that `ReadWholeFile` still returns nothing for a missing file, and that the mutex is still held for the life of the platform object.